When the system switches between light and dark appearance, the route lines in a profile card come out in the wrong colours. This affects the source icon, the coloured run symbols and the run text, and the same happens in the other card sections. They should repaint in the new appearance at once, so the card stays readable and consistent.

Today RoutesSection::refresh hands SemanticColor values to SymbolLabel::setSymbol, which resolves them against the label's own palette. makeLine does the same through Style::setForeground on the elided label and through makeTextLabel on the plain label. The trouble is ordering. When the palette changes, the section's palette is resolved before its children's. So a child asked for its appearance during the section's refresh still reports the old one, and icons and text get the previous appearance's colours.

The fix is to resolve every colour against the section's own palette through the CardSection helpers. The source icon and run symbols get colorOf, which means SymbolLabel::setSymbol has to take a QColor. Both label paths get paint. For the plain label I keep makeTextLabel as it is and call paint right after it, so its early colour is overwritten by the correct one. The banner and kill-switch sections move to the same helpers. A test should toggle the appearance and check that the route icon and the run text colours match the new appearance after refresh.